The test engine can check an extended trace, but it cannot turn that trace into a proof made only of binary resolution steps. We want a proof in the trace's own line format, ending at the first empty clause, so each learned line can be checked one resolution at a time.

Today the header offers check_extended_trace, which takes the input clauses and a trace and reports whether the trace holds up, optionally requiring an empty clause. A learned line in the trace only lists its antecedents, not how they combine. A simple checker would have to redo propagation to trust it. To get a proof whose every step resolves exactly two earlier clauses on one variable, I plan to expand each learned line. I unit-propagate over its antecedents, starting from the negation of its literals, and record the chain of resolutions that reaches a conflict. That chain may derive only a subset of the line's literals, and I want to document this, since a strict superset check on it would fail. Reusing the trace's own format keeps the existing parsing and checking in play.

New step ids have to start after the trace's largest index so they never collide with it. The proof stops at the first empty clause derived, so that clause is its last line. I return ok, error, text and a steps count in a small struct, following the pattern of TraceCheck. Tests should pin down several things. Original lines pass through as they are. Each step names two earlier ids and resolves on exactly one variable. The ids come after the maximum. The text ends at the empty clause. A malformed trace gives ok false with an error.